The monitor can only decide "online" from the address it sees: either the address is not in my list of local addresses, or it is not the machine's own local IP. Behind a hotel or airport captive portal, or when the line is up but the internet is not, it still claims to be connected. I want a third way of determination that asks the internet itself, configurable through ProbeURL, ProbeExpect and ProbeInterval in Vanewire.ini. When a portal wants a sign-in, I want a way to open its page from the Status page and from the tray menu.

Today IPnotLocal looks only at onlineIP_->IP(). With the list way it checks the address against the checked items. With the local way it compares it with the primary local address. With neither chosen, every address counts as internet. Nothing in the window ever sends a request, so a captive portal or a dead upstream looks exactly like a good connection. The window's constructor builds the log model, the tray popup menu and the handlers, and it knows nothing about a probe.

I want to move the decision into a separate verdict object, TConnectionVerdict, that the window owns. The address rules become a static IPnotLocal on that object, and the window still passes in the local-IP lookup. The internet way needs a probe that answers asynchronously. I do not create the HTTP probe directly in the window. Instead, TfrmMainEnv gets a makeProbe factory, and when it is unset the constructor falls back to HttpInternetProbe. Tests can then supply a fake probe without any network, the same way clocks and the sleep watch are already injected.

A probe answer arrives between readings, so when the verdict changes I route it through OnlineIP1Changed. The window, the icons and the log then treat it exactly like a new reading, and I avoid a second display path. I guard that callback with closing_ and onlineIP_, so nothing is written after "Stop of program". onlineIP_ may also not exist yet this early. For the same reason, the syncWay call right after connectHandlers has to cope with a null onlineIP_ and pass an empty address.

The radio buttons now drive syncWay on toggled, so choosing a way by hand starts or stops probing at once. The verdict itself still follows at the next reading or Refresh. toggled fires for the button turning off as well as the one turning on. syncWay just reads the current state, but I still need to check that SetWay is cheap and idempotent when it is called twice. LoadAll sets the buttons one by one, so it has to block their signals while it reads. It then hands over the probe settings and calls syncWay once. The destructor deletes verdict_ explicitly, after onlineIP_ and before the table is reset, so any probe in flight is cancelled while the log is still there.

The sign-in entry points are btnSignIn on the Status page and an "Open sign-in page" action at the top of the tray menu. Both start hidden and both call btnSignInClick. Something on the status side has to show them only while the verdict reports a portal. The header needs the new members and accessors, and the settings file needs rbInternet and the Probe keys. A file without rbInternet must read as it always did.

Tests should use a fake makeProbe. They should pin down that the probe runs only while the internet way is chosen, and that a changed verdict produces a log entry but none after closing. The sign-in button and menu action should be hidden at start. LoadAll should pick the last way set in the order list, local IP, internet. Destroying the window should cancel an outstanding probe.